The zelbinctl command-line tests reach into the window's log reader. The log test builds a fake text view, runs the reader's follower over the same file and checks that zelbinctl's output matches it. That ties the CLI tests to the GUI reader's interface, so the test file has to change whenever that interface changes, and the same line-end rules end up checked in two places. The CLI tests should check zelbinctl only, against its exact expected bytes. Separately, the table of failure cases repeats the same status and message on every row and is hard to read; it should state each case once.

Right now the log test does two checks on `r.out`. The first compares it to a literal byte string that covers every rule: several CRs before a LF, a lone LF, a CR inside a line, a NUL, a UTF-8 character and a final line with no end. The second compares it to `WindowKeeps(path)`. That helper implements `ILogTextTarget` as a `std::u16string`, drives a `CLogFollower` through `SetLogFile`, converts the result with `Utf16ToUtf8`, and then turns CR LF into LF. Only the second check needs `logreader.h`.

The second check adds little. The literal already pins the exact bytes, and the reader's own tests should hold the same rules; that still needs a look before I rely on it. The cost is coupling. If the target interface changes (text limit, caret, empty, insert, replace-all), this CLI test file has to be rewritten too. The CR LF folding inside the helper is also a second copy of reader behaviour living in the wrong place. So I will delete the helper, the check that uses it and the include. I will keep the literal expectation exactly as it is, and reword the comment so it points to the reader's tests as the home of those rules while keeping the rule list.

One thing I could do instead is move `WindowKeeps` into a shared test helper. That keeps the cross-check but not the decoupling, and the CLI tests would still depend on the reader. Comparing to a fixed expected string is enough to show that zelbinctl prints what the window keeps, as long as the reader tests agree with those same bytes.

In `NoAnswerAndRefusedLogFilesFail`, every no-answer row repeats an empty log path, status 4 and "no answer from the receiver service". Every refused-file row repeats `{"log"}`, a drop point of 0 and status 1. Two rows are also wrapped across five lines. I will split the data into two tables. `unanswered` holds only the args and the `iDropAt` request. `refused` is a list of path and message pairs. A loop then builds a `std::vector<Case>` from both, filling in the shared fields, so the body of the test that runs `CFakeService` over `cases` stays the same.

I need to carry every case across with the same values. There are nine no-answer cases, including both status drops (GetLogMaskRequest and GetLogFileRequest) and the payload-test arguments. There are four refused paths: /dev/zero, the fifo, the directory itself, and a missing file whose message is built with `dir / "missing: No such file or directory"`. The `fifo` and `dir.Path()` strings are built at runtime, so `refused` has to be a local array of `std::pair<std::string, std::string>`, not a compile-time constant. The anonymous struct keeps only the args and drop-point fields, and a named `Case` struct holds the full row.

There is no new behaviour to test. What matters is that the log test still pins the exact output bytes, and that the failure test still runs all thirteen combinations with the same exit status and message. After the change I should check that the file builds without the reader header, and that the test target may no longer need to link the reader. The build setup still needs a look for that.